MoveToRecycleBin on Linux only ever moves into the home trash under the local application data folder. It mishandles folder paths that end in a separator, and it does nothing sensible for files on another file system. It should trash a file, link or whole folder, accept trailing separators, and use that file system's own freedesktop trash.

Today MoveToRecycleBin makes the path absolute after replacing '\' with '/'. It requires the entry to exist and always uses Trash/files and Trash/info under the local application data folder. It creates both folders with create_directories and reserves a name through an exclusively created info file. A path ending in "/" or "/./" leaves an empty filename, and the test expects no stray ".trashinfo" to appear, so the path needs normalizing so its last component names the folder. Paths like "/" or "data/.." name no entry of their own and must be refused. Files on another device cannot be renamed into the home trash. Instead I follow the freedesktop rules. I find the top folder as the highest ancestor on the same st_dev. I use $top/.Trash/$uid if $top/.Trash is a real, non-symlinked sticky folder, else $top/.Trash-$uid, created mode 0700. If neither works, I copy into the home trash.

Path= stays absolute for the home trash but is relative to $top for the others, so TrashFolder carries a pathBase. Native now shares ToNativePath with the separator rule elsewhere. Tests cover trailing "/", "\\", "//", "/./", numbered duplicate names like run.3, the Path= lines, refused paths, and a /dev/shm case that is skipped when no second writable file system exists. The header comment needs the new behaviour spelled out.